Drawing the data build with a large pending set freezes the progress display. Several stretches of work report nothing. The earth coordinates of the pending points are worked out without reporting. The geometric factors of the pending points go unreported too, and so do filling the temporary point layer and building its index. When both temporary coordinates and point drawing are asked for, the pending coordinates are also computed twice. The progress should keep moving through every one of these stages, and the duplicated coordinate computation should go away.

In drawdatabuild, when updatetempcoords is set, the code calls computeearthcoords(true, pending) and then calls progress.step() once per pending point in a loop afterwards. So all the steps land only after the real work is done. When drawpoints is set it calls computeearthcoords again after taking the bounds, and that second run reports no progress at all. Both calls use onlytemp true and the same pending list, so they fill tempcoord with the same values. The only thing between them is boundsOf(view), and I expect that does not read tempcoord, though I still need to check. So I can collapse the two into a single call guarded by either flag, made before the bounds are read. computeearthcoords will take the Progress pointer and step inside its own loop.

computegeomfactors already steps through the stored configurations but not through the pending ones. Both FactorRangeRequest uses in drawdatabuild need factors.progress set, and the pending loop inside computegeomfactors needs a step as well.

Filling the temporary layer currently resizes it and then writes each index. I'll reserve and push_back instead, step once per point, and pass &progress to buildIndex. That assumes buildIndex accepts a throttle pointer, so its signature needs a look or a change. The layer has to end up the same as before: same sizes, the same Temporary look, and drawn set to 1.

A test should check three things. With both flags set, tempcoord and the picture should be identical to what they were before. The step count should grow with the pending size through every stage. An empty pending set should work without trouble.